The quiz has to handle a range text file that is far larger than the ones in the shipped data set. Such a file can be valid and simply long, and it must ask its question like any other. It should not be rejected, aborted or cut short by the guards against hostile files. Today nothing checks this case. The wanted result: a UTF-16 range file over 2 MB loads every line into the list with no message, and the last entry's description and its correct-answer colour still come out right.

The quiz tests already cover hostile range files in feindlicheDateien. That test expects one exact message per case, an abort only when the file is missing, and a run under 5000 ms. The risk on the other side is a large but well-formed file. A limit or shortcut that was meant to stop a hostile file could reject it, truncate it or abort on it. No test pins this today, so I add one next to the hostile-file cases.

I generate the file inside the test instead of shipping a multi-megabyte fixture. It overwrites A-E/A-E.txt under Basis with a UTF-16 little-endian byte order mark, followed by 20000 filler lines and then the line for B.jpg. The filler lines are zero-padded as AX00000 and so on, so none of them matches B, and each carries a long description. The lines are joined with CRLF and have no trailing break. Putting B last forces the reader through the whole file before it finds the entry. The test asserts the file really exceeds 2 MB, so the case cannot quietly shrink below the size it is meant to cover. I still need to check that overwriting A-E.txt does not leak into later tests, which depends on how Basis is rebuilt between tests.

After opening De + "A-E/B.jpg", the test should establish five things. Meldungen stays empty. The form is not aborted. Listbox1 holds exactly as many rows as lines written, which is 20001. Beschreibung() returns the Bamberg text. The background is QColor(198, 255, 198). Together these show that the whole file was read and that the last entry was matched.